The test code has several copies of the same loopback helpers: one builds a loopback address and one finds a TCP port that nobody is listening on. The end-to-end rigctld tests and the remote-testing support each keep their own. They should share one definition so the copies cannot drift apart.

This file defines `loopback(int port)` in an anonymous namespace. It builds a `sockaddr_in` for 127.0.0.1 on the given port. The file also defines `freePort()`, which the remote testing header declares. That function binds a socket to port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The rigctld end-to-end test carries byte-identical copies of both. Neither copy checks for errors. I want a single home for them in the `test` namespace, in a shared support loopback header, so every test uses the same code.

In this file I drop both definitions and add `using test::loopback`. `connectTo` and `accepting` call it unqualified, so they should keep compiling. The header's `freePort()` declaration becomes `using test::freePort`, which keeps existing callers in `rxdeck::remote::testing` working unchanged. This file needs the support header too, probably through that header. The shared definitions still need writing. Existing tests exercising connect and port selection should pass unchanged.